The PDF writer draws Roboto and falls back to compiled-in typefaces for Chinese, Japanese, Korean and common symbols, but Thai and Devanagari text still comes out as blank "missing" glyphs. We want those scripts to render too. Adding more fallback fonts should not make the program much bigger, and it should not slow down or add memory to PDF export for the common case. A document of plain Latin text should not pay for fonts it never uses, and a fallback that turns out to be unusable should not make the whole export fail.

Today PdfFontFamily holds the four Roboto faces plus a std::vector<Face> of fallbacks. load_pdf_font_family loads every fallback up front from raw TrueType bytes, and any face FreeType refuses ends the load with its message. face_for walks the fallbacks in order to find one whose character map has the code point. With five fallbacks (kPdfFallbackFontCount goes from 3 to 5) shipped as raw TrueType, the binary grows a lot, and every export loads all of them even when it only draws Latin.

I'll store each fallback as a Brotli stream and keep a Fallback record for each one: the packed bytes, a `tried` flag, and the Face. fallback_face unpacks and loads the face the first time face_for reaches that fallback. I keep face_for const because callers treat the family as read-only, so fallbacks_ becomes mutable. That makes the class single-threaded, and the header comment has to say so. The alternative is to decompress everything at load time, which still saves binary size but keeps the memory and startup cost we're trying to avoid.

Unpacking now happens after the load call has returned, so there is no Result to carry an error back. A fallback that fails to decompress or that FreeType rejects gets marked tried, keeps a null face, and draws nothing. Because it is marked tried, we don't attempt it again for every character. The four Roboto faces keep their fail-fast behaviour. Since faces are created later, the FreeType library has to outlive the load call. It becomes a shared_ptr<FreeTypeLibrary> member, shared by the family's faces, and release() must drop the lazily loaded fallbacks along with it. The move operations need checking so a moved-from family doesn't double-release.

Besides the header, pdf_fonts.cpp needs the lazy path and pdf_fallback_font_data.cpp has to embed compressed streams for all five scripts. For tests I'm exposing fallbacks_loaded(). A Latin-only document should report zero. A document with Thai or Devanagari should render ink for those characters and load only the fallbacks it walked through. A corrupt stream should leave the character blank without breaking the export.